Text given to Qt is cut to a maximum length in several places, and each place copies its own substring and sets its own limit. Titles and tool tips keep separate copies of the same cap. One shared, cheap way to convert stored text with an optional cap is wanted.

Right now `ToQString` takes a `const std::string&` and converts all of it. `ToTitle` cuts the text to 1024 characters with `substr` before converting. `SetToolTipText` keeps a separate `kLongestShown` of 1024 for the same reason. `QtMessageBoxes::Show` cuts at 16384, and the label's paint code cuts at a pixel-derived `shown`. Each of these call sites builds a temporary `std::string` just to pass it on. I want `ToQString` to take a `std::string_view` and a `longest` count that defaults to `npos`. Taking a substring of a view copies nothing. It is also safe when `longest` is larger than the text, because the start position is 0. One shared title constant in the header can then serve both title bars and tips, which makes `ToTitle` unnecessary.

Callers that pass no cap keep the same behaviour through the default. I still need to check that `Cp1252ToUtf8` accepts a view. Cutting by byte count is fine here because CP1252 uses one byte per character. `QtForm::SetCaption`, the message box, the tip and the label all need to move to the new form. A test should check that text longer than the cap converts to exactly the cap in characters, and that shorter and empty text pass through unchanged.